When a prototype particle system that loaded its own texture is destroyed or retextured, its running clones keep a pointer to the deleted image and draw from freed memory. Those clones should lose the texture and draw nothing instead. The header comments should say so.

Today DropTexture deletes the texture whenever ownsTexture is set. Clones share that same Kest::Image pointer but do not own it, so after the prototype's destructor or SetTexture runs, a clone still holds a dangling texture and keeps drawing with it. The ownership flag stops a clone from deleting its prototype's image. It does nothing for clones left holding the image after the prototype deletes it. I could give clones their own loaded copy or reference-count the image. But the manager already tracks every system, so the simpler fix is for the owner to ask the manager, just before the delete, to clear the texture of every other system pointing at the same image. The manager needs a forward declaration of Kest::Image for that. A null texture should skip all of it.

The header comments on the destructor and SetTexture have to state that sharing systems lose the texture. Tests should cover two cases. A clone of a destroyed prototype draws nothing while the surviving system still draws. A retextured prototype leaves its existing clone with a null GetTexture, and only one image stays live.